Evaluation and processing code depends on the grid-entry layer just to normalize a grid selection or toggle use/ignore on a grid. These helpers are generic grid behaviour. They should be reachable from the platform grid layer so that these modules stop depending on entry-specific code.

Today MoveRightEntry includes "entry/common/gridtools.h" and calls GridTools::NormalizeGridSelection(g) in two places. In MoveOn it is called when the selected column is the last one (col == g.Cols() - 1). In KeyDown it is called when Right is pressed on the last column. KeyDown first remaps Tab and Enter to Right. GWDataValidation also reaches into GridTools for ToggleUseIgnore. Neither helper needs anything from the entry layer beyond the FlexGrid it is given, so the dependency points the wrong way.

I am moving these helpers into a platform header, "platform/gridselection.h", as free functions in the same namespace. Callers then use NormalizeGridSelection directly instead of the GridTools-qualified form. Keeping a thin GridTools forwarder would preserve the old include, so I am not doing that. The behaviour must stay identical. A test should check that, on the last column, Right (or Tab or Enter remapped to Right) leaves the grid with the same normalized selection as before. Other users of GridTools probably also need updating, and I still need to check for them.